The console front end decides whether a run failed by reading the text of its log lines. Any line that starts with "-> Error: " or "Error: " counts as a failure. It also finds the archive being worked on by spotting "Processing: " and "Restoring: " prefixes. That is fragile. Rewording a message can hide a real failure or make up a false one. The "[n/total] name" progress line also depends on log wording and on counters that are set separately. Failure detection and progress should rest on what actually happened to each archive, not on how messages are phrased. Scripts depend on the exit status.

Right now `ConsoleView::log` does three jobs. It writes the line to the output stream. It sets `any_failure_` when the message starts with "-> Error: " or "Error: ". It scans for the `archive_starts` prefixes so it can draw the progress line from `progress_value_` and `progress_maximum_`, which come from `set_progress_maximum` and `set_progress_value`. So both the exit status and the progress line depend on message wording. A mod line that happens to begin with "-> Error: ", or a new message prefix, would get them wrong.

The run loop already knows when an archive begins and how it ends. The view interface now reports this through `archive_begun(ArchiveStep)` and `archive_done(ArchiveStep, ArchiveOutcome)`, and the console should take those signals directly. `archive_begun` draws the progress line from the step's one-based position, so the done count passed to `show_progress` is position minus one. It uses the step's count and the archive's filename, converted with `path_to_utf8`. `archive_done` sets `any_failure_` only when `outcome.failed()`. A run-level error already goes through `show_error`, which should keep flagging failure. That needs a check in its body, because the header comment now says failure comes from an archive or an "Error" notice. After that, `log` only writes the line, the progress setters become no-ops, and the stored counters can go.

I need to check the live-view wrapper forwards both new calls with its usual check, and that the survey's use of the step type lines up with the console view. The tests should pin down several things. A done outcome whose text mentions NOT FOUND does not count as a failure. A logged line beginning "-> Error: " no longer counts either. A failure outcome does count, and so does `show_error`. The progress output should stay byte for byte as before: the line is wiped with spaces and carriage returns between archives, and a non-ASCII name like é is measured correctly, now driven by `archive_begun`.